The dialog classes name their button handlers after the button: okButton, cancelButton, saveButton, selectAllButton, skipButton and so on. Other handlers are named after the event instead, such as editChanged, listSelectionChanged, buttonClicked and rowClicked. A test reading d.okButton() looks like it fetches a widget, not like it presses one. We want every button handler, across all dialogs, to be named for the click it handles, matching the other event handlers. Call sites and tests should read as "the user clicked OK". Behaviour, return values and messages must not change.

Today each dialog puts its button reactions in methods named like the button. ReferenceAnimalSelection, GrowFinishDescription, BeefCowDescription and CullCowDescription use okButton and cancelButton. DairyCowDescription uses saveButton and cancelButton. Elsewhere the choosers have selectAllButton and deselectAllButton, GroupSelection has saveButton, and GroupAssignment has okButton(int) and skipButton. All of these already act as click handlers. They check the edits, move the focus to the first refused field, tell the user through the prompter, set dialogResult and return whether the dialog ends. The same classes name their other events editChanged, leave, listSelectionChanged, buttonClicked and rowClicked. So the button handlers are the only ones named after a thing rather than an event.

The cause is only this naming mismatch. A call like EXPECT_FALSE(d.okButton()) reads as if it checks that an OK button is missing. The intent is that pressing OK is refused. I want the handlers renamed to okClicked, cancelClicked, saveClicked, selectAllClicked, deselectAllClicked and skipClicked. The ...Clicked suffix matches the existing buttonClicked and rowClicked.

I could add the new names as forwarding aliases and keep the old ones. That leaves two names for one action, and the old names would keep spreading. I could also fold everything into the generic buttonClicked with a button id. But the dedicated handlers return values with meaning: bool for OK, Save, Cancel and Skip, and int in some cases. CullCowDescription::okClicked is compared to 1. EweDescription::cancelClicked is compared to 0. A single dispatcher would hide those return types. So a plain rename is the right call, with signatures unchanged. GroupAssignment::okClicked still takes its int argument.

What else must change: every declaration and definition in the dialog headers and sources. Also every place that calls these handlers outside the tests. That probably includes the modal framework that routes a button press to the handler, and the chooseOne and chooseMany helpers. That wiring needs a look, because any lookup by name or signal table must follow the rename. The tests in this file change, and so do the chooser, group, sheep and goat, and NRC input dialog tests. I must not touch buttonClicked itself. It is a different handler for radio and check buttons, used by DairyCowDescription and GrowingCattleDialog.

The edge cases are the ones the tests already cover, and they must behave exactly as before. OK stops at the first empty or out-of-range edit in screen order and names it. DairyCowDescription's cancel asks about saving only after a real change. A Yes answer can keep the dialog open with the focus on weightEdit. A LambDescription or CullCowDescription OK on defaults returns 1. The insemination-before-lactation check moves the focus to inseminationEdit. None of this logic moves, so those assertions need no new expectations, only the new names.

For testing, the existing cases are the pin. Every message string, focus name and dialogResult value stays identical, and only the handler names change. If all of them compile and pass, the rename kept the behaviour. A leftover old name anywhere will fail to compile, which is the check I want. I will also search the project for any remaining ...Button( handler names outside widget declarations before finishing.